Players cannot save a game in progress and pick it up later. High scores are also forgotten when the game closes. From the console, "save" should store the current level and "load" should bring it back, with a clear message when either fails. High scores should persist between runs.

Right now the Keelhaven constructor only fills in `levelNames`. The console understands "help" and "fps", but nothing it offers touches a file. I'm adding `saveGame` and `loadGame`, which report failure through a `why` string, and the console commands become thin callers of them. On "save" I use `findLevel(currentStateName())` to check that the active state is a level. If it is, I record it in `pausedStateName` first, because `saveGame` saves whatever is paused there. That way saving from the console works without going through the pause path. If the active state is not a level, I leave `pausedStateName` alone, and `saveGame` decides what to report. The console prints "Game saved" or "Game loaded", or else the reason.

The high-score table should come back from disk at construction, so the constructor calls `loadHighScores`. A missing file probably just means an empty table. Tests should check three things. Saving from the frontend must neither write anything nor change `pausedStateName`. A load that fails must leave the game exactly as it was. Scores must survive a restart.